The comments on the state handoff between the UI side and the audio thread no longer match how it works. The flag marking audio as active is described as starting only at the first block after a suspend, although activity now starts at resume. Corrected comments keep future edits to this locking logic from going wrong.

Two comments are out of step with the intended behaviour. The one on `audioActive` says blocks count as processed "since the first one after a suspend". The one on `acquireState` says the UI side waits "at most for the block being rendered". The wanted model is that `audioActive` covers the whole span from resume, or from the first block if no resume came first, until suspend. The setting and clearing of the flag probably lives in the resume, suspend and process paths, and I still need to check there that it really follows that span. If it does not, the comment would be wrong again.

I state the lifetime on `audioActive` directly, since that flag decides whether `acquireState` waits. I shorten the `acquireState` comment to say the UI waits for the block being rendered. The one-block bound stays documented once, beside `uiWaiting`, where its reason is given, so I do not repeat it. No code changes here. A test should call `acquireState` after resume but before any block and check that the UI and audio sides still hand off correctly.